Loading a PNG whose palette or image data the decoder would refuse still hands back an image handle, and that handle can never show anything. Such a file should fail at load time with -1. Files the decoder accepts should load and give their pixels.

The kit decodes images lazily. LoadImageFile probably only inspects the PNG's structure, and the actual decoding happens later. When the inspection and the decoder disagree about the PLTE and IDAT chunks, a file passes the load check and then decodes to nothing. The earlier test, where damaged compressed data keeps its handle and shows nothing, is deliberate, because that damage can only be found by decoding. Palette and image-data structure is different: it can be checked up front, so the inspection has to answer exactly as the decoder does.

I want one shared table of PNG structure cases, PngStructureCases, each with a name, its bytes and whether it decodes. A separate inspect test can then require that Inspect matches Decode on every case. In this test I write each case to the temp dir and load it. A case the decoder refuses must give -1. A case it accepts must give a handle whose GetImagePixels succeeds and which DeleteImage then frees. SCOPED_TRACE names the failing case.